When a page is opened, it is laid out at once, even when it names pictures that are still on their way. Pictures that arrive before the page is first drawn then probably each cost another layout. When pictures are pending, the page should wait to be laid out until they are in or until the view's next layout pass, whichever comes first. The content height must still belong to the new page, not the previous one. A page with no pictures should still be laid out at once, so that code told the load finished can read its height.

Right now, openPage runs the scripts, takes the title and calls showPage(true). That lays the page out straight away. Pictures are probably only asked for once the layout has named them, so every picture that lands afterwards, even before anything is drawn, probably forces its own relayout. To avoid that, I need the pictures named without a layout. So I am splitting ShownPage::update: the build-or-patch step becomes prepare(), and update calls it first. In openPage I call prepare, then fetchPictures. If nothing is pending, I keep showPage(true). Otherwise I set a pending flag and call setNeedsLayout. The load already waits for its pictures through m_finishAwaitsPictures, so no one reads the height early.

The deferred layout still has to count as a new page. A changed page only ever lengthens the content, so a short page opened after a long one would otherwise keep the old height. So layoutSubviews also runs when the flag is set, and passes it as newPage. showPage clears the flag whenever it runs with newPage true, which covers both the layout pass and the path where the pictures finish first. openPage resets the flag before it retires the old page. The test loads a 9000px page, then a page whose picture is held. After one layout pass, the text after the image should have a frame and the height should equal the viewport. Once the picture is released, loading should end and the page should grow to at least 6000.